The picture test in the remote image suite only covers PNG. It never loads a GIF file by its extension. The checks that a graphic is sniffed from raw bytes, refuses junk, and is copied rather than shared by TPicture::Assign sit in a separate Graphics test elsewhere, away from the picture behaviour they describe. I want one picture test that covers loading by extension for PNG, GIF, wrong-content and unknown-extension files, plus sniffing from bytes and copying between pictures. The table should state each expected outcome plainly, so the test reads as the specification and keeps working without gmock matchers.

Right now FormatFollowsTheExtension builds a table of file name, bytes and an error string, where a null error means "loads as png 3x2". The success branch hardcodes the format "png" and packs the size as Width*10+Height == 32. It cannot express any other format or size, so a GIF case has no place in it. The failure branch uses EXPECT_THAT with ThrowsMessage<EInvalidGraphic>(HasSubstr(...)), which is the only reason the file includes gmock and imports those two names.

I'll turn the table's third column into a single expected string. For a success that is "format WxH", for a failure it is the error text. Each case runs LoadFromFile in a try block. On success I format the graphic's Format, Width and Height into that shape. On an EInvalidGraphic I take e.what() and check that the picture stayed Empty. Then one substring check covers both outcomes. The failure message carries the case name and what came back, so SCOPED_TRACE is no longer needed. This also lets me drop gmock and the HasSubstr/ThrowsMessage usings. I keep the substring match instead of equality, because the error messages probably include the file path, as the old HasSubstr use suggests.

The GIF bytes are "GIF89a" followed by the little-endian width and height 0x10 and 0x20, so "g.gif" should read as "gif 16x32". The uppercase "b.PNG" case stays, to pin down that extension matching ignores case. "noext" still expects the empty-extension message. "c.jpg" holding PNG bytes still expects the jpeg refusal, which shows the extension picks the reader and no sniffing happens for files. One edge needs care: if an unexpected exception type is thrown, it escapes the catch and fails the test loudly. That is acceptable.

The sniffing and copy checks move in from the Graphics test in the other file, UnknownBytesAreRefusedAndKnownOnesSized. There, a TGraphic refuses "not an image" and stays empty, then takes the GIF bytes and reports gif 16 by 32. Then a TPicture given that graphic via SetGraphic is assigned into another, and the copy's Data must equal the bytes while the Graphic pointers differ. I fold the size into one comparison against "gif 1632" and reuse the same gif string as the table. That other file drops its Graphics test in the same step, so nothing is covered twice.

The test should pin down these things: the reader is chosen by extension, case-insensitively; the size comes from the header for both PNG and GIF; a refusal leaves the picture empty and names the expected format or the unknown extension; byte loading sniffs the format; and Assign produces an independent graphic holding the same data.